The GUI's limit-frequency page reads and writes the boot message and the limits block over the radio, but those transfers never reach the job record the way the command-line partial read and write commands do. I want each GUI partial transfer recorded too, under the same job kinds as the CLI ("read-boot", "write-limits" and so on), so the history stays the same whichever tool was used.

In the CLI, the choice between "read-boot", "write-boot", "read-limits" and "write-limits" is made by a small function local to this file, `partialKind`. `readPartialCommand` and `writePartialCommand` give its result to `PartialJob`, which presumably builds the record. The GUI page now has to make the same kind of record from inside its exchange callback, using `jobRecordOf` with the port, the result and the elapsed time. If I copy the mapping into the page, the two copies can drift apart, and records from the two tools would stop matching.

So I am moving the mapping into the shared record library as `partialJobKind`, declared next to `jobRecordOf` and `writeRecordOf`. Here I only delete the local function and call the shared one. The strings and conditions stay exactly as they are, so CLI behaviour does not change. The page also needs the job recorder header and chrono for the timing. A test should check all four block/direction pairs against their strings, and should check that a GUI limits write produces a record whose kind matches the CLI's and whose configuration is set.